Reading a number from text is the common path whenever the tool turns a field's text into a value, and it runs for every field of every case. Large runs, such as many Monte Carlo cases in several blocks, probably spend a noticeable share of their time here. The current short path does more work per character than it needs to. It should get cheaper. What it accepts and the value it returns must not change at all, including its tolerance of blanks anywhere in the number, so outputs stay byte-for-byte the same.

Right now readNumber walks the text by index through a peek lambda. Each call to peek skips any blanks and then returns the current character, or '\0' at the end. The sign test calls peek twice. The digit loop calls peek again at the end of every step and tests the character with isDigit twice, once in the loop condition and once in the body. The exponent part works the same way. So blanks are allowed before the sign, between the sign and the digits, among the digits and the point, before the 'e', after it, and among the exponent digits. A second '.' ends the mantissa. If there is no mantissa digit the result is 0.0. An 'e' with no digits after it gives exponent 0.

I want the same grammar with one pass over a pointer. Leading blanks get skipped once. The mantissa loop then treats each character in one branch: a digit, a first point, a blank it steps over, or anything else, where it stops. For the digit test I subtract '0' as unsigned and compare with 10, which is probably what isDigit does. fractionDigits grows by the point flag. After the 'e' I skip blanks by hand, because there is no peek to skip them any more. The exponent loop also steps over blanks. I could keep peek and only cache its result, but the repeated end checks and the separate blank skipping are the cost I want to remove. One loop that knows all four cases is simpler to check against the old rules.

The edge cases are where the two versions could drift apart. These are a blank right after the sign or right after 'e', a second point, a lone point or lone sign giving 0.0, trailing blanks, and text that ends right after 'e' or its sign. In each case the pointer has to stop exactly where the old index stopped, so that whatever follows sees the same position. I should check the rest of the function and its fallback to the full reading against that.

A test should pin those inputs: "1 2 . 5", "- 3", "1e 5", "1e- 2", "1..2", ".", "+", "4e", and digits past 15 and 19. Each should give the same value as the full reading. A run that compares outputs should stay identical.